A running gateway can pick up a changed PLC port on SIGHUP, but it cannot switch how it talks to the PLC. Placing a Modbus variable map next to the configuration file and sending SIGHUP should move the instance from the runtime link to the Modbus link, without a restart. When it switches, it should release its handles at the old runtime, start reading from the Modbus server, and log the switch once, naming the map file. Operators need this so a line can be moved to Modbus hardware without stopping the gateway.

The reload test today covers one thing. The gateway starts against one PLC simulator, the port in the file is pointed at a second one, and SIGHUP is sent. The test then checks that subscriptions move to the new simulator, that the old one sees the delete, that one "Configuration reloaded" entry is logged, and that a second identical reload creates nothing new. The simulators run under module "LS". Nothing tests the case where the reload changes the kind of link, from the PLC runtime to a Modbus link chosen by a variable map beside the configuration file.

I want to extend this test rather than write a new one. The state just after a clean port reload is a good starting point: the instance is attached to newPlc and has live handles there, so a switch to Modbus can be checked against them. The example variable map, examples/Line1-modbus.modbus, is written for module "Line1". So the instance's modul and both simulators need to move from "LS" to "Line1", and the subscribe and delete patterns must follow. Otherwise the map would not match the instance. I'll rename the test to reloadAppliesANewPlcPortAndLink and extend its comment.

For the new step I start a ModbusServerProcess with --trace, copy the example map to Kavetta.modbus in the instance home, point plcPort at the Modbus server's port, rewrite the config, and send SIGHUP. The test then pins down three things. First, the Modbus server must see the expected poll, "read unit=1 area=c addr=0 count=1". I wait for it with QTRY_VERIFY_WITH_TIMEOUT because the first poll's timing is not fixed. Second, exactly one log entry reads "PLC link runtime link -> Modbus link (Kavetta.modbus)". That covers both the message text and that it is logged once. Third, newPlc must see the delete of the Line1.anford handle, which shows the old runtime handles are released and not just left behind.

Other things still have to change and need a look. The gateway's reload path must notice the map file and swap link implementations. It must emit that exact log text. The Modbus server test helper needs port(), start() and linesMatching(). The test also relies on KAVETTA_SOURCE_DIR being defined for this target. I also need to check that the first-poll address and area really come from the example map.